When someone types a full path into the firmware file dialog while the name field lacks keyboard focus, the path they get is wrong. This happens when the window system has not activated the dialog, or when a tool types into it. As each letter arrives, the folder's list selects whatever file the letters typed so far name ("a" for "a.hex") and writes that name over the field. The typed path should be the file that is opened, in both firmware pickers.

Today pickFirmware and openFirmware each build a plain QFileDialog. In Qt's own dialog the name field is fileNameEdit. When key presses reach that field while another widget in the dialog has focus, the list view's type-ahead selection runs, probably through the dialog's selection-changed handling. It selects the matching entry and puts that entry's name in the field over what was typed, and the selection wins. I want a small subclass, FirmwareFileDialog, declared next to the other dialogs. On show it looks for the fileNameEdit line edit and installs an event filter on it. On each KeyPress that reaches the field while the field does not have focus, the filter gives the field the focus first. It then passes the event on to QFileDialog::eventFilter. When a platform's native dialog is used there is no such child, so the pointer stays null and nothing happens. Looking the field up once, guarded by the null check, also covers the dialog being shown again.

Doing the lookup in showEvent keeps the change to swapping the type at both call sites, with the same object names as before. The open-command test should type the path both with the field focused and with its focus cleared. After the typing, a focused run presses Return in the field. An unfocused run clicks the Open button if it is enabled and fails the test if it is not. Either way the opened path has to be the typed one, with "hex" added when the typed name has no extension.